The greeting program starts its windows program before the greeting sound is set up, so loading wx and GTK competes with opening the sound device and delays the first sample. Windows should start only once the device is open, and at once for a --setup run. The toolkit should still load while the sound plays, and no windows should start after a stop is requested.

Today main starts the WindowsLauncher before anything else and passes its hand-over descriptor into Greet as a plain int. That way the toolkit loads in parallel with PrepareRun and the sound. The cost is that the start of the windows program overlaps with opening the sound device, which delays the sound. I want Greet to decide when the start happens, so I'll pass it a callable that starts the windows and returns the descriptor. A run without sound calls it at once, so the toolkit loads while the list is read. A run with sound calls it from a hook on the sound service that fires once the device has opened or the sound has been given up. Greet also calls it after the sound as a fallback. A started flag keeps it to one call, and checking StopRequested means nothing launches after a stop.

The hook needs a virtual method on SoundService. Its default runs the callback at once, and the device service forwards to its output's WhenOpened. I clear the hook afterwards so it cannot fire later. Passing an empty callback must forget the stored one. The existing tests only need to wrap fds_[1] in a lambda. A new test should probably pin down that a stopped run never calls the starter and that it is called exactly once.